In the profile dialog's catalogue tab, the list of sizes for a chosen standard can run to over a thousand rows. The only way to find one is to scroll and click, which is slow and error-prone. I want a filter field above the size list: typing part of a size name should narrow the list to matching sizes, and clearing it should bring the full list back. Moving through the list with the keyboard should choose a size just as a click does, so a size can be found and picked without the mouse.

Today the catalogue tab puts the standards tree and `lvSections` side by side in a splitter. `lvSections` comes straight from the `reportView` helper, which always builds a plain `QTableWidget` with the given columns and widths. `tvSortamentsChange` fills one row per section of the selected standard. Only `cellClicked` reaches `lvSectionsClick`, so nothing narrows a long list and the keyboard cannot pick a size.

I'll wrap the list in a small container widget with a vertical layout and zero margins. The new `edSectionsFilter` line edit sits on top, with a placeholder and a clear button, and the list takes the stretch below it. The container, not the list, becomes the splitter's second pane, so the existing stretch factors still apply. I want the list to be a dedicated `TSizeListView` subclass, probably for keyboard behaviour, so I'll make `reportView` a template whose view type defaults to `QTableWidget`. Other callers keep working unchanged, and I don't have to duplicate the column setup. The member can stay `QTableWidget *` as long as the subclass derives from it and takes the same (rows, columns, parent) constructor. The header needs the new member pointer, and the include goes here.

Elsewhere, the filter's `textChanged` reruns `tvSortamentsChange`. That function compares normalised text from `SizeSearchText`, fills only the matching rows and trims the row count at the end. `currentCellChanged` also goes to `lvSectionsClick`. That slot will be called with -1 when the list is cleared or refilled, so I still need to check that it copes. Tests should pin down that an empty filter shows every size, that a partial name narrows the list, that clearing restores it, that the list refills when the standard changes, and that arrowing onto a row selects that size.